When a second copy of the program starts, it shows a resource dialog titled "Внимание" that asks the user to wait for the other side's answer. The queued input interface cannot press Esc in that dialog, because the dialog has no document, so a script or test has no way to dismiss it. Esc should end the dialog with Cancel, just as a user's keypress would.

Right now `engine::queued::keyDown` finds the window's document and returns false when there is none or when it has no root. A resource dialog built by `platform::dialogBox` has no document, so the key never reaches it. That check also covers whether the window takes user input. I'm moving the `windowTakesUserInput` test to the front so it still applies to every window. Then, when there is no document, I send `WM_KEYDOWN` and `WM_KEYUP` with the key code to the window and return true. Windows with a document keep their present path of element key events and Esc closing the innermost menu. I could have posted `WM_COMMAND`/`IDCANCEL` directly, but sending the raw key is what a real keyboard does. It also lets the dialog's own handling turn Esc into Cancel, which the platform layer has to do. That needs `WM_KEYDOWN`, `WM_KEYUP` and `VK_ESCAPE` constants and a platform-level test that both Esc and the close box reach the procedure as Cancel.

For the console-window test, a dialog procedure ends the dialog with 77 on `IDCANCEL`. Another thread polls `findWindow` for the dialog, with up to 5000 one-millisecond waits, and then calls `keyDown(dialog, 27)`. If that returns false, the thread closes the window through `userCloseWindow` so the test can't hang. The test checks that `dialogBox` returns 77 and that the key was taken. The test needs the desktop and resourceDialog headers.